In the Character group, the class and skills row does nothing. Picking a class does not fill the skill list with that class's names. Picking a skill does not show its level, and typing a level does not reach the file. The Edit menu's Maximize Skills and Maximize Attributes items have no effect either. Users cannot view or edit skills through the dialog, so these controls need to work.

A class change must never alter the stored skill levels. A class value the game does not define must leave the skill list empty, with no level shown.

The class-and-skills part of the dialog is a stub today. `MapClassSkills` has an empty body, so nothing is bound to the class combo, the skill combo, the skill level box or the two Maximize commands. The controls exist, but no handler reacts to them. I need to wire `IDC_CLASS`, `IDC_SKILL` and `IDC_SKILL_LEVEL` through the existing `MapSelChange`/`MapEditChange` helpers, and the two menu IDs through `MapCommand`. The matching members probably have to be declared in the dialog header, which still needs a look.

The key fact about the data is that the file holds a fixed block of skill bytes running from `Layout::SkillLevelFirst` to `Layout::SkillLevelLast`. Byte i is simply skill i of whatever class the character is. The class only chooses which names label those bytes. One could remap or clear the levels when the class changes, but that would damage data the game treats as class-independent. So changing the class only commits the panel and refills the names from `SkillNames`, indexed by class times `Layout::SkillCount`. It then reselects skill 0 and re-reads its level.

There are edge cases. A class byte outside the range `ClassCount` allows has no names, so the list stays empty, `m_nSkill` becomes -1 and the level shows 0. I ignore the result of `SyncWithDocument(true)` in the class handler on purpose. If some box fails to parse, nothing is written, and the list is rebuilt from whatever `m_nClass` then holds, which keeps the list consistent with the stored class. In the level handler, I clamp anything above `FieldLimits::SkillLevel` back to the limit and redisplay it. I write only when a valid skill is selected and the panel commit succeeds. Every handler returns early on an empty document.

For Maximize Skills, I write `FieldLimits::MaximizedSkillLevel` straight into every skill byte. I then refresh the shown level from the stored `m_nSkill` rather than reading the controls, so an unparsable box elsewhere cannot block the command. Maximize Attributes is different. Strength, dexterity, vitality and energy go to `MaximizedAttribute`, and the stamina, health and mana pools and their maxima go to `MaximizedPool`. These values only fill the dialog members and are displayed. They reach the file at the next panel commit, so I don't add a second write path beside `SyncWithDocument`. That is a choice worth stating in a comment so nobody expects an immediate write.

The limits come from `FieldLimits`, the offsets and count from `Layout`, and the names and class count from `GameData`. Those headers probably need the constants referenced here, and I should confirm they exist with the values the comments give. Small local helpers for the class and skill range checks and the skill offset keep the bounds checks uniform.

Tests should pin down several things. Changing the class leaves all skill bytes byte-for-byte unchanged and refills the list. An out-of-range class byte gives an empty list, no selection and level 0. A typed level above the limit is clamped and stored as the limit. With no skill selected, nothing is written. Maximize Skills sets every byte in the skill range to the maximized level and updates the displayed level. Maximize Attributes changes the dialog values but not the file until the panel is committed. All of these are no-ops on an empty document.